Nobody can switch the alarm for a lost device on or off from the Project menu. Nor can the recorder be set to start with the desktop session. Both matter for unattended recording. The menu should offer both as checkable entries, show their current state, and report clearly when the autostart entry cannot be written.

The menu class in this header builds the Project menu, which now holds Add/Delete, Close, Refresh, Server... and Exit. It keeps no pointer to the main window, because every action connected here so far connects straight to a MoravinMain slot; Server... is not connected in the constructor at all. I need two more checkable actions. One is the communication alarm. It starts checked, forwards its toggle to the window's unattended recording object, and has a setter, setCommunicationAlarmChecked, so the window can bring the check back in line with the real state. The other is autostart. Its check comes from DesktopAutostart().isEnabled(), and it is handled by a private setAutostart.

setAutostart has to show MessageDialog::showTransient when enabling or disabling fails, and that dialog needs a parent. So I store an m_window pointer and set it in the constructor initialiser. On failure I also re-read isEnabled() so the check does not claim a state that was never written. The comm-alarm action goes into setProjectEntriesEnabled together with the other project actions. The autostart action stays out of that list, so it should remain usable even without an open project. A test should cover that the toggle state survives a failed write and that the comm-alarm action follows project enablement.